The public headers of ledgerkit live mixed in with its private implementation headers under src, and consumers include them by bare paths such as "ledger/CACMgr.h". Nothing marks which headers form the supported API. A downstream user can't put the library's include directory on their path without also picking up every internal header, and bare names like "common/Error.h" may collide with their own headers. The public headers should sit in their own tree and be included under a ledgerkit/ prefix. Private headers should stay where they are.

I'm moving the public headers into an include/ledgerkit tree and pointing every include of them at the ledgerkit/ prefix. For now, sources and tests reach public and internal headers the same way: "automation/RpcBridge.h", "ledger/CACMgr.h", "common/Error.h" all resolve against src. Because of that, nobody can tell what is API from how a file is included. The split I'm settling on is this. ClassRegistry, RpcBridge, Error, ErrorNumbers, EntityCollection, Schema, CACMgr and the other manager headers become public. ApiDescription, OpenRpc, Text, Catalog, LedgerCheck and similar stay internal under their old paths. In the API description test, ApiDescription.h keeps its bare include while its neighbours gain the prefix. A few helpers, such as UserNames, PasswordHash and the Postgres engine, move to better internal homes at the same time.

Most of the change is mechanical include rewriting. This test also has a table of real file paths, pairing each manager or enum class with its header so the argument names can be checked against the C++ parameter names. Those entries still say src/ledger/CACMgr.h, src/security/CUserManager.h and so on. They have to become include/ledgerkit/... too, or the check would open files that no longer exist. I'll also look for any other place that reads headers by path, and at the build's include directories.

The test itself should keep pinning the same thing. Every described member's arguments must match the declared parameter names, in order, in the relocated headers. A successful compile is what shows the include paths are right.